The client still opens plain REQ sockets to the scan queue, both for the init request and for scan requests. Connections to the queue are meant to use ZeroMQ CURVE with the key files kept in the installation's base directory, so this client should connect that way. That includes the sockets rebuilt on retries after a service restart. When no socket can be made, today's error only says that allocation failed. The log, and the init error text returned to the caller, should give the actual reason, for example which key file is missing or unreadable, so administrators can fix the installation.

Right now `open_client` clears the client record and calls `qfzmq_init`. It copies the endpoint with `strdup` and fills in the time-out, the retry count and the keep-waiting callback. Then it makes the socket with `zsock_new_req` on that endpoint, or sets it to null if the copy failed. Both callers, `VsaSendInitRequest` and `VsaSendScanRequest`, log `LastErrorText()` when this fails. Init then returns 9 with "Failed to allocate REQ socket", and a scan returns 1 with "Failed get new REQ socket". Nothing here knows about keys, so the connection is plain. `LastErrorText()` also has nothing useful to say when the real cause is a bad key file rather than a socket error.

To make the socket I'll use the shared curve helpers rather than configuring CURVE options on the zsock here. `qf::curve::KeysDir(gBaseDir)` gives the keys directory. `qf::curve::NewClient(ZMQ_REQ, endpoint, keys, why)` builds the socket and reports why it failed through a string. That keeps key loading in one place, and the helper probably names the key file it could not use. `open_client` gets a `std::string* why` out-parameter, and both callers log that text in place of `LastErrorText()`. For init, the reason is appended to the returned error text. For scans I'll keep the short message and only change the log.

Making the first socket CURVE is not enough. The record is built to watch a service that has ended, restart it and send again, and the qfzmq layer re-creates the socket when that happens. If the record only held the endpoint, that new socket would be plain and the retry would probably fail against the queue. So the record gets a `keys_dir` field holding a `strdup` copy of the directory. The struct comment says a re-created socket becomes a CURVE client for REQ and DEALER, or a server for REP and ROUTER, when this field is set, and a plain one when it is NULL. The same comment says `qfzmq_destroy` frees it, so freeing it needs no extra code here. I should still check that the destroy path really does this.

For edge cases: either `strdup` can fail. In that case I set `why` to "out of memory" and return false before trying any socket, because `NewClient` takes the `std::string` values and would succeed without the copies the record needs. At that point the record already holds the time-out, retries and callback, and may hold one of the two strings. The scan path has `ClientGuard` to clean it up. I need to confirm that the init path also destroys the record on this early return, since the `memset` makes a partly filled record safe to destroy. A missing or unreadable key file should leave `why` non-empty and the socket null, and the callers should keep their current return codes.

A test should check four things. With valid keys in the base directory, init and scan requests reach a CURVE service. With a key file missing, init fails with code 9 and an error text that starts with "Failed to allocate REQ socket: " followed by the reason. After the service is restarted in the middle of a request, the re-created socket is still a CURVE client and the request succeeds. Finally, destroying the client frees the keys directory copy without leaking or freeing it twice.